The test helpers and tests locate the built game directory, the game executable and the source data directory through raw preprocessor macros such as MUD_GAME_DIR, MUDCRUSHER_PATH and MUD_DATA_DIR, each spliced directly into paths and shell commands. These locations should come from one shared place, so that every test finds them the same way and a change to where they come from touches only that place.

Right now this helper header builds paths straight from the macros. CopyDemoGame joins MUD_GAME_DIR with "Data" and "Actions.cfg" and copies them into the current directory. DemoCommand concatenates MUDCRUSHER_PATH into a timeout command line. The same pattern repeats across the GL, script, weapon, sky and benchmark tests, each reaching for the macros on its own. I want a small support header, support/BuildPaths.h, with BuiltGameDir(), BuiltProgram() and SourceDataDir(), and I'll route every use through it. A function gives one point to adapt later, for example to an environment override or a check that the path exists, without editing every test.

In this file I only swap the calls, so the copied files and the command text stay as they are. The functions must return something that still works with std::filesystem::path construction, std::string(...) wrapping and string concatenation after a std::string, so a const char* or std::string both fit. Every file that switches needs the include. The existing demo tests should pass unchanged. They already pin down that the paths resolve and that the program still launches.